The application's interface language always follows the system's, with no way to override it. Someone on a Japanese system who wants English menus and dialogs, or the reverse, has nothing to change. The General settings dialog should let the user choose between the system's language, English and Japanese. The choice should be saved in the settings file and take effect from the next start, and the dialog should say so. Reopening the dialog should show the saved choice. Cancel must leave the previous choice untouched, and an empty or unrecognised saved value should mean the system's language.

Today TGenSettingDlg holds only the effect folder: a label, a path edit and a Browse button, with OK and Cancel below them in a grid. ReadSettings restores only the window placement under the "GenSettingDlg" section. WriteSettings writes only the placement. OkBtnClick updates the target folder and accepts. There is nowhere to record a preferred interface language, so anything that sets up translations at startup can only go by the system locale.

I'll add a language row between the folder row and the buttons. It is a label with an access key, "&Language (from the next start):", and a combo box with three entries: the system's language, English and Japanese. The entries themselves go through Tq so they are translated. The buttons move to grid row 3, and the fixed height rises from 130 to 170 so the extra row fits, since the dialog resizes only in width. I'll keep the entries' order in one constexpr table of std::optional<Language>, where nullopt stands for the system's language. A small ChoiceIndex helper maps a stored value back to a row and falls back to 0. That way the combo's indices and the meaning of each row cannot drift apart. Switching the language live would mean retranslating every open window, and the label already promises only "from the next start", so restarting is the simpler contract.

The stored state is a member, language_, read in ReadSettings and written in WriteSettings under the key "Language". Parsing and naming reuse ParseLanguage and LanguageName from the language module, so the file holds the same codes used elsewhere, probably "en" and "ja". No choice is written as an empty string, which should parse back to nullopt. I want an unknown or empty value to mean the system's language rather than an error. ParseLanguage returning an optional should already give that, but it is worth checking. The startup code needs to read this value without building a dialog, so I'll expose a static LanguageChoice(const IniFile&) next to an instance accessor LanguageChoice() that returns language_. The header needs both, plus the new widget members and the QComboBox forward declaration. Where the application decides its language still needs a look, so that it consults the static reader before falling back to the system's.

For the edge cases, showEvent sets the combo from language_ each time the dialog opens. That is what makes Cancel harmless: the combo may have been changed, but language_ is updated only in ReadSettings and OkBtnClick, and the next show resets the combo. In OkBtnClick I clamp currentIndex to at least 0 before indexing the table. An empty combo returns -1, and I don't want a cast of that to become a huge index. I'll also check that the combo's access key doesn't clash with others in the dialog, since a clash test exists for the main window.

The test should pin down the whole round trip. A fresh IniFile yields no choice. Choosing index 1 and pressing OK gives English, and writing puts "Language=en" in the text, which the static reader reads back. A second dialog shows index 1 after ReadSettings. Changing to 2 and cancelling keeps English. Choosing 0 and pressing OK clears the choice, and after writing the static reader returns nullopt.

Separately, Qt's own standard buttons should follow the chosen language too. A neighbouring test checks that loading Qt's translations for Japanese translates "Cancel", and that English needs none. That belongs with the startup code rather than with this dialog.